When a connection string has no usable Data Source (empty or only whitespace), opening fails with the generic "database file not found" message followed by an empty path. That reads as a missing file, not a missing setting. Users should instead get a clear error saying the connection string lacks a database file.

Right now the JetEngine constructor lumps two cases into one check: if path.isEmpty() or QFileInfo says the path is not a file, it throws "Veritabanı dosyası bulunamadı: %1" with the path filled in. For an empty path that produces a message ending in nothing, which points the user toward the filesystem when the real problem is the connection string. I'll split the check. An empty path throws its own DbError saying the connection string has no database file (Data Source). Only a non-empty path goes on to the isFile test with the existing not-found message. The rule that Jet never creates a file on open stays as it is.

The test should cover "Data Source= " with only a space. That relies on the connection-string parsing turning whitespace-only into an empty path, probably by trimming, and I still need to check that. The test extends MissingFileIsAnErrorAndIsNotCreated. It reuses the same connection, so it also confirms that an earlier failed open leaves it able to try again. It pins the exact new message text, and the existing assertion keeps the not-found message for a real missing path.